When the split window starts a split, it asks the server for each segment's length. While it waits, the window's other timers stop firing. With a slow server the whole window appears frozen until every answer has come back. The window's timers should keep firing on time while those lengths are being fetched, and the split should still finish with the correct segment count.

As far as I can tell, pressing Command2 leads to a segment tick that asks each segment's length and waits for the answer before returning to the event loop. A timer due at the same moment, queued after that tick, therefore fires only once every request has returned. With two segments on a server that takes 0.6 s per request, that is over a second late. I want the length requests to run without holding the loop, so that Timer1 fires promptly and the answers are handled when they arrive. Simply shortening a network timeout would not help, because a slow but healthy server would still freeze the window.

Handling the answers later brings edge cases I still need to check. Answers may come back in a different order from the requests, a request can fail, and the window may close while requests are still open. After the test runs until idle, Text3 must still end up as "2". The new test serves two slow segment addresses and clicks Command2. It then starts Timer1 at 1000 ms so that it is due together with the first segment tick but after it, and advances 1000 ms. It pins down that the handler runs within 500 ms of real time, and that Text3 reads "2" once everything settles. I don't know why the URLs are padded with 130 characters.